The sample model source pulls in the model headers through bare angle-bracket paths like <model/database.h>. These only resolve if the build adds the engine directory to the system include path. Includes should resolve from the project root, consistent with the project's layout, so the file builds without extra include directories.

Right now the sample model file includes database, datamodel, domain, entity, formula, link, param, queryfield, table and user via angle brackets rooted at model/. That form only works if the build system adds the engine folder to the search path and treats it like a third-party library. It hides where the headers actually live, and it breaks once that include directory is dropped or reorganized. I'll switch these to quoted includes qualified with engine/model/, so they resolve relative to the project root. The local samplemodel.h include and the standard <array> stay as they are.

Other sources probably use the same bare model/ form, so they still need a look. The build configuration also needs checking to confirm the project root is on the include path. Only after that can the engine-specific include directory be removed. The real test is a clean build without that directory, which confirms every header resolves through the new paths.